Each Signer test suite and bench repeats the same server setup by hand: install the INI, install the modules, copy the PDF helper, provision, then read the CA for the clients. The copies already differ in step order. One shared setup step would keep them consistent.

Today TestSignBatch::initTestCase runs install, installModules, a QFile::copy of qtx-pdf-helper from QTX_BINARY_DIR/bin, and provision as four separate QVERIFYs. It then loads m_ca with QSslCertificate::fromPath on certs/QTX-ca.pem. TestSignPdf does the same, and SignerBench::startServer chains the steps too. The bench copies the helper only when v_bPdfHelper is set, and it does so after provision rather than before. I'll put this on ServerFixture as installSigner(ini, pdfHelper), with an authority() accessor for the CA list. The flag exists because the bench does not always want the helper. The batch suite passes true, so its setup still ends up with the helper copied before provisioning. That matches its current order, and the bench takes the same order from now on.

The header needs QSslCertificate for the new return type. One trade-off is that a single QVERIFY on the combined call no longer says which step failed, so a failure is harder to trace. The existing QCOMPARE on m_ca.size() == 1 stays and still checks that provisioning produced exactly one authority certificate.